The file utilities cannot yet say where a stored object goes on disk. Generated objects need a path spread over bucket folders so no single folder grows huge. Factory content (sample collections, engines, effects) needs a readable layout by kind, origin and group. Going the other way, we also need to recover the UUID from a path or a collection folder name. Without both directions, storage and lookup cannot agree on where things are.

Today the FileUtil header covers denormals and running processes, but nothing maps an object UUID to a location. The UUID helpers are gaining a factory layout: maker tag in bytes 0-3, origin in byte 4, kind in byte 9, group in bytes 10-11 little-endian, item in bytes 12-15, and 0xFFFFFFFF for a whole collection. I declare the location functions here and put them in FileUtilLocations.cpp. I am not putting them beside the UUID code, because they are about the file layout. For an ordinary UUID, GetPathForUuid puts the object under base in a bucket folder. The bucket is the sum of the 16 bytes modulo 256, written as two uppercase hex digits, and the object's name is the 36-character text. For factory content, GetFolderForFactoryKey uses the kind's group name and then "OO-GGGG". GetPathForFactoryKey adds the UUID text to that folder.

For the reverse direction, ParseCollectionFolderName fills only the origin, the group, kind 1 and the whole-collection item. It leaves the caller's other bytes alone and returns false without touching anything on a bad name. GetUuidFromPath has to accept 32 bare digits or 36 characters with hyphens at the start of the last component, and return nil otherwise. Tests should pin down the bucket digits and case, round trips through the folder name, and malformed names. The header now includes Poco/UUID.h.